autodump's --check and --diff answer through their exit status, so any trouble in those runs has to end with a different code than a plain dump's failure. That has to be known from the raw words alone, even when parsing fails or stops early. It must ignore runs that ask for help, the version or the pair list, option arguments, and words after "--".

Today the exit code for trouble depends on the mode. A missing file ends a plain dump with 1, but it ends --check or --diff with 2, because 1 is part of their answer. The mode is only known once the options are parsed. A failure that comes before or instead of that, probably in a top-level handler, cannot tell which convention applies. So I want a small helper, AsksForAnswer, that scans the argument words without full parsing. Reusing the parser is probably not an option, since the point is to have an answer when it fails.

The scan needs care. --help or -h, --version, or a bare --code-pages that lists the pairs all override the answer. "--check --code-pages pl c.dat" still answers. A word that an option consumes is no option, so "--records --check c.dat" does not answer, and neither do "--records=--check" or anything after "--". A trailing --records with nothing to take ("--check --records") should also not count; I'll pin that in the table too. The test should cover each of these cases. The command-line cases that moved into tests/cli still cover the real exit codes.